The pool-draw fuzz target builds its random seed from only the first three input bytes, so the fuzzer can never reach seeds with any of the top eight bits set. Seeds in that upper range, which real callers of the runtime's random seeding can pass, go untested against the reference draw. The harness should let the input choose any 32-bit seed, while still deriving the draw limit, pool filter and pool text from the input as it does today.

Right now the harness needs at least six bytes. It packs data[0..2] into a 24-bit seed, reads the signed draw limit from data[3], and takes word length and the up-to flag from data[4]. Each set bit in data[5] adds one letter of letter_alphabet, at index bit times three, to the filtered-out set, and everything from byte 6 onward becomes the upper-cased pool text. Because the seed tops out at 24 bits, the fuzzer never reaches the high half of the seed space, so any bug in seed_random or reference_draw that depends on those bits stays hidden.

My fix is to make data[3] the seed's top byte and shift every later field down by one. The minimum size becomes seven, the limit comes from data[4], the filter from data[5] and data[6], and the text from data + 7. I would rather not pull the fourth seed byte from somewhere near the end of the input. Keeping the fields in fixed order is easier to read, and it keeps the meaning of the header bytes stable as the fuzzer mutates the text. Existing corpus entries will decode differently after the shift, which I accept for a fuzz harness.

On the shift itself, data[1] << 8 and data[2] << 16 are int arithmetic and fit, but data[3] << 24 as an int could go past INT_MAX. So I cast to uint32_t before that shift and OR the pieces together as unsigned. While I'm here I'll rewrap the long lines and reword the comment so it names the seventh byte. What the fuzzer should keep checking is unchanged: no pool entry contains an encoder_command_characters character, and the draw under the chosen seed matches reference_draw.